The reference ledger model used by the bank tests carries helpers that nothing needs. Its case-insensitive name comparison is a free-standing function separate from the one place that looks accounts up, a clear operation goes unused, and the byte dump takes a starting offset no caller passes. I want the model trimmed to what the tests actually use, so it stays easy to read and to check against the rules.

The model keeps records in load and open order, and its private find returns the first record whose stored name, cut at the first NUL within bankNameBytes, equals the requested name with ASCII capitals folded to lower case. That comparison currently sits in a namespace-level sameName helper, which suggests other code may depend on it. I'll move the fold-and-compare logic into find as local lambdas and keep a short comment there saying that the first match answers, capitals folded. Behaviour must not change: std::equal with both ranges still requires equal lengths, and only 'A' through 'Z' are folded. I could leave sameName where it is, but since find is probably its only user, keeping it separate just scatters the rule.

I'll also drop clear() and the from parameter of bytes(), so bytes() always appends every record's bankRecordBytes. Before I remove them I need to search the project for any callers of sameName, clear() or bytes(n), because a leftover use will break the build. The tests that build on this model should go on passing as they are. The case worth checking is two names that differ only in capitals, like "Ann" and "ANN", which must still land on the same first-loaded account.